When a table's key is one column and rows are read in steps, the server is asked again for a key's rows every time a step meets another group of twins under that key. Rows sharing a key but differing in another value, such as ten thousand pairs under one name told apart by their last value, cause repeated round trips. Each key's rows should be asked once per read, and every group should still get its own pictures' identities in stored order.

Today askTwinIdentitiesByKey gathers the groups of one step by their key text. It asks for those keys' rows, a bounded number of keys per statement, and hands each returned row to the group whose values it holds. Nothing is kept across steps, so a key whose groups turn up over several steps is fetched again each time. I plan to keep two things for the whole read: the set of keys already asked, and the answers indexed by the row's values, so that a later group can find its rows with a single probe. Indexing by the full value tuple as text would be costly, so RowWriter gets a valuesHash. It skips the blob columns, marks NULL distinctly, and treats FLOAT as a 32-bit float so that a value read back and a value held hash alike, with -0 folded into 0. Int and Boolean hash directly and the rest hash through qHash of the string. A final avalanche spreads every input bit across the result.

Rows that only one server row holds cannot be twins, so they are not kept. The Table also has to clear the new state wherever it clears m_twinIdentities when a read ends. A test should cover many pairs under one name separated only by their last value. It should check that each twin gets its own identity in order and that the key is asked only once per read.